On the track map view, two problems show up when replaying laps. First, the played lines are drawn in the wrong stacking order: a later lap's line covers lap 1, whereas on the static map lap 1 sits on top. Playback should stack the lines the same way. Second, during playback the legend can come up empty, so it is unclear which coloured line belongs to which lap. The legend should list the laps being played whenever no whole-lap lines are on display.

Right now `renderImage` and `playTick` both go through the slots from 0 up to `ReplayDocument::maxLaps`, so each higher slot is painted after the lower ones and ends up on top. The comment I want beside the loop says lap 1 should be on top "as on the map", so the played lines have to be painted in the opposite order. I'll reverse both loops to count down from `maxLaps - 1` to 0, which makes slot 0 paint last. `playTick` builds up a dirty rect and handles `restartLine` for each slot, and as far as I can tell that work doesn't depend on order. Still, I need to check that the incremental painting in `playTick` actually composites onto the existing image in that order, or the on-screen order and the full re-render could disagree.

`drawLegend` currently builds its entries only from `scene_` shapes where `lap >= 0`. While a lap is being played those whole-lap shapes are probably not in the scene, so the legend shows nothing. I'll keep the scene-based entries as the first choice. When they give nothing, I'll fall back to every slot whose `played_` entry has a `car`, in slot order. I'll put the shared caption and colour code in a small lambda so both paths produce identical entries.

For tests: with all laps played, the full render should show slot 0's colour where the lines overlap. The legend should list exactly the slots that have a car when the scene has no lap shapes, and should be unchanged when the scene does have them.